The analyser simulator can only inject faults into query replies: it can delay, drop, garble, close or add an unsolicited line. It cannot make a setter command go wrong. Backup and restore code needs to be tested against two realistic failures. One is a state store that fails because the disk is full: it leaves an empty file behind and queues an error. The other is a link that drops while a command such as a state load is being sent, so the load never runs. Both faults should be available over SCPI and through the in-process API, and the simulator test suite should pin them down.

Today the fault machinery in the simulator matches faults against query headers and acts when a reply is produced. That covers the existing Delay, Drop, Garbage, Close and Unsolicited kinds. A setter produces no reply, so none of these kinds can touch MMEM:STOR:STAT or MMEM:LOAD. The backup code is becoming more careful, reading settings back before deleting its state file and stopping early when the save type cannot be read. To exercise that, I need failures on the setter side. I am adding two kinds rather than stretching Close: Disconnect closes the connection instead of running the command, and WriteFail makes a store write an empty file and queue -257.

In the test I want the SCPI path, SIM:FAULt:WRITe 1,MMEM:STOR:STAT, and I check several things. The file exists with size 0. SYSTem:ERRor? begins with "-257,". A second store, with the fault used up, writes a non-empty file, so the count is honoured. *OPC? still answers "1" in both cases, because the failure shows only in the error queue, as on real hardware. I also check that the header text of MMEM:STOR:STAT matches the long form MMEMory:STORe:STATe.

For Disconnect I use Simulator::addFault. It should refuse an unknown header such as "NO:SUCH", so a typo cannot become a silent no-op. After a fault on MMEM:LOAD, a load sent after setting the points to 11 must close the link, and the points must still be 11, which proves the command did not run. A fresh client then loads the state and reads the points back as 201. That shows the fault is spent and the saved file is good. The test needs QFileInfo, and the header comment documenting the SIM:FAULt commands has to mention the new pair.